On a high-density screen, with a device pixel ratio of about 2, the game board is drawn from 1x sprite art and then stretched, so it looks blurry. When the twice-size art is installed, the main window should use it on such screens, so the board shows sharp and pixel for pixel. Ordinary screens should keep the normal art.

Today TMainForm builds its sprite sheets with the default constructor. That constructor always loads the 1x sheet files at their layout size. The screen is never consulted, so on a ratio-2 display Qt upscales 1x pixels. I'll pick the art scale once, at startup, from the primary screen's devicePixelRatio. If there is no primary screen, I fall back to 1.0. ArtScaleFor then decides: below the twice-size threshold it gives 1. Otherwise it gives 2, but only if the twice-size bundle in the program directory registers. A missing or broken bundle degrades to 1x instead of loading images that aren't there.

I decide this in the member initializer for sheets_, because BuildMainWindow and the drawing depend on the sheets' scale. They must be ready before those run. I don't track later screen changes. A window dragged to another screen keeps its start scale. That seems acceptable, because rebuilding every surface on the fly would be much more work.

A test under QT_SCALE_FACTOR=2 should check three things. The drawing's scale is 2. The box widget's size stays in layout units. A click in widget coordinates still hits the right cell.